A level picture whose header claims enormous dimensions is still accepted and decoded when the server reports that map. Such an oversized picture should be refused like a damaged one, and the window should fall back to the question-mark picture. This keeps a bogus file from stalling the window or using huge memory.

When a map name arrives in the server info, the window looks up the matching picture under levels/Quake3 and loads it into Image_Level. A damaged picture already falls back to players\Question.bmp. A JPEG whose header claims something like 16384 by 16384 is probably decoded anyway, even though no real level picture comes close to that size. I want the size check to happen from the header, before decoding, and a picture that fails it should take the same path as a damaged one. That way there is only one fallback and no separate "too big" state. I still need to choose a limit that is far above any genuine level shot. I also need to check whether the player-picture loading goes through the same code.

The test writes a 32×32 magenta Question.bmp and a real 16×16 JPEG whose header is patched to 16384×16384. It moves the window to msPolling and delivers server info with mapname "huge". It then asserts that PicturePath() is the question-mark picture. Using a small real image keeps the test fast while still exercising the header-based refusal.